Forms that contain a menu cannot be opened on Windows today. The window refuses with an error saying it holds a Menu that "this build cannot show yet." Menus should appear as a proper menu bar, and the window should size its client area with the bar taken into account. Scripts also need a way to pop a menu up over a form.

While here, two tab annoyances need fixing. Ctrl+PgDn and Ctrl+PgUp should turn tab pages the way Ctrl+Tab does in the system's own dialogs. When a tab caption grows, the window should make room so every tab stays in sight.

Right now makeBinding in the form window switches on the control kind and falls through to an Error for anything it does not know, and a FIXME notes that menus are not drawn. Menu is one of those kinds, so any form with a menu fails at creation. The fix starts by giving K::Menu its own case that builds a MenuBinding from the forms::MenuEntry, the same way ListView and DatePicker get their bindings. The FIXME then goes away.

A menu bar changes the frame around the client area. relayout computes the client size from GridLayout and then grows it into a frame rectangle with adjustForDpi. That helper always passes FALSE for the menu argument to AdjustWindowRectExForDpi and to the AdjustWindowRectEx fallback. With a bar attached, the window would come out short by the bar's height and the bottom row of controls would be clipped. So adjustForDpi takes a menuBar flag and forwards it, and relayout passes GetMenu(hwnd_) != nullptr. Asking the window whether it has a menu is simpler than threading knowledge of the form's menus through the layout, and it stays true to what is actually on screen.

Popup menus on WinUi need to find the window that shows a given form. I would rather not keep a global registry, so I enumerate the thread's windows and ask each one whether it is ours. For that the window class needs a static fromHandle. It checks the class name against kClassName through a 32-character buffer and then reads the object pointer from GWLP_USERDATA. The class-name check matters: other top-level windows on the thread, such as message boxes, store other things in their user data. A null handle must simply return nullptr.

On the tab side, translate currently reacts only to VK_TAB with Ctrl down and steps forward unless Shift is held. I widen the test to VK_NEXT and VK_PRIOR. For Tab the direction still comes from Shift. For the page keys, PgDn means forward and PgUp means back, whatever Shift is doing.

Captions that grow are a layout problem. TabBinding can notice that its last item's rectangle runs past the control's client area, but it cannot relayout synchronously, because it is probably in the middle of the model pushing a change. Instead it posts a private relayout message to its root window, and the window handles it by calling relayout(false), so the window is not recentred. Posting also defers nicely: the relayout runs once the change is over. TabBinding has to ignore this before it has been placed the first time, and it tracks that with a laid-out flag.

Tests should pin down that Ctrl+PgDn moves to page 1 and Ctrl+PgUp moves back to page 0, with the control's current item following. They should check that after a long caption is set and the message loop is pumped, the last tab's right edge sits within the client width. Arrow keys on the focused tab strip should still go through the model, so that a disabled tab refuses the move. For menus, a form with a menu entry should now be created without throwing, and its window should be tall enough for the bar.